Once a log or a pass is in the station archive, the archive command has no way to take it out again. A log imported by mistake, or a pass that should not be there, stays forever and skews passes, stats and export. I want `archive forget` to take out the receptions read from a given log (`--source`, named as import was given it) or those of the pass starting at a given time (`--pass`). It should say exactly what would go and ask first, accept `--yes` for scripts, and explain clearly when it finds nothing to take out.

Today the test fixture's Run hands RunArchiveCommand only the arguments and the two output streams. The subcommands are import, passes, export, stats, check and backup, and none of them removes anything. The usage message for a missing subcommand lists exactly those six, and the help test checks only import, passes, export, stats and a few options. Forgetting is destructive, so before I write the command the tests must fix how it asks, what it says, and how it refuses.

The awkward part is the question. A real run asks on the terminal, and a test has no terminal. I will give RunArchiveCommand a seam, an ArchiveQuestion callable that takes the question text and returns an optional<bool>. An empty result means "could not ask", as when standard input is not a terminal. The fixture passes std::chrono::system_clock::now positionally in front of it, probably because a clock parameter with a default already sits there. Its default ask calls ADD_FAILURE, so any existing test that unexpectedly asks fails loudly, and only tests meant to answer supply one.

I will pin down three outcomes for the same `--pass` request. If the question cannot be asked, the status is 2, nothing changes, and the message names the archive and everything that would go: receptions, time span, source, and the frames left without a reception. It then points to --yes. A "no" exits 0 with "Nothing taken out." and asks the question with a "[y/N]" prompt that repeats the same description. A "yes" exits 0, says what was taken out, and leaves one pass. I chose one shared description text so the refusal, the prompt and the confirmation cannot drift apart. Afterwards `--yes --source` with a relative path must remove the other log without asking, which shows a source is matched as import was given it and not only by an absolute path.

The edge cases are the ones a user will hit. A `--pass` time inside a pass, not at its start, must fail with status 1 and name the start of the pass that frame belongs to, since the user probably meant that pass. A time with no frame points to `archive passes`, and so does a source never imported. None of these may remove anything, so the test checks that two passes remain. Usage errors return 2: neither option, both options, or a time that is no UTC time. A missing archive returns 1, because forget must not create one.

Elsewhere, the subcommand enum, its name lookup, the option table and the usage text gain forget, --source, --pass and --yes. The missing-subcommand message becomes "import, passes, export, stats, check, backup or forget". The help test will look for the new words. The history window gets a remove button that asks through its own yes/no seam, so its wording stays close to the command's.

Taking out receptions that were already shared with SiDS has a consequence. Reading the log again must not share them a second time. Keeping track of that belongs in the archive's forget logic and its migration tests, not in the command tests. Here I only need the command to report counts faithfully, and I will check the removal took effect by listing passes afterwards.